When a key file is fed to vellbind through a pipe, each line should be compiled as it arrives, and an error should reach standard error while the writer still has the pipe open, not only once input ends. Interactive or slow producers need that prompt feedback. I want a test that pins this down, and it must not be able to hang the suite.

The line-reading loop in compile_stream is being reworked. What matters to users is the timing on a pipe that stays open. If the loop waits for a full buffer or for end of input before handling what it already holds, someone typing or streaming lines sees nothing until they close the pipe. A plain `printf | vellbind` test cannot catch that, because the writer closes at once. So I drive it from /bin/sh with a fifo. vellbind runs in the background as `-o k -` reading the fifo, with stderr going to a file. The shell holds the write end on descriptor 3, writes one bad line, `x nosuch`, and then polls until the error file is non-empty. The poll is bounded at 600 rounds of 0.05 s, which is 30 s, so a batching implementation fails with an empty "before the end:" line instead of hanging.

After that the shell sends `y`, closes the descriptor, waits, and echoes the exit status and the full error file. The test then expects several things. The early report reads "line 1: unknown action". The status is 1. Line 2 reports "missing action". The summary reads "2 errors; no output produced". The outer shell itself exits 0 with empty stderr. No `k` file exists, because errors must still suppress output. The vellbind command words come from program_command and are appended after the `sh` placeholder, so they reach the script as "$@".